When the program restores or recovers the CPU clock, it trusts whatever safe clock is on record. A corrupt or planted record can name a clock the board cannot take, such as 9999 MHz, a negative value or NaN, and that value then drives the restore. A safe clock outside the board's range should be ignored in favour of the default, and the restore report should say that it was.

Today SafeFreq simply returns records_.SafeFreq() or options_.defaultFsb, so Recover and Restore go by any number on file. The guard has no notion of the board's range. The session works that out from the machine support (default up to the slider's top), and that logic is being moved behind machine_->ClockRange(). So ClockGuardOptions needs an FsbRange, and whoever builds the options must fill it in. That caller still needs a look. I keep the check inside the guard rather than only in the session. SafeFreq is what Recover and Restore actually use, so the default stands in everywhere.

A record is in range when it is finite, at most range.max, and at least range.min minus kReachedToleranceMHz. The tolerance matters because SaveSafeFreq compares in whole megahertz and can store a clock just below the default, such as 199.6 when the default is 200. NaN fails the finite test. Both Recover and Restore set Restoration::ignoredSafeFreq, and Describe appends a note naming the value and the range. Tests should cover 9999, 1e308, -5, 150 and NaN, with and without a change left in progress. They should check that nothing is written to the chip, that the watch flag is cleared, and that 199.6, 250 and 400 are still taken.